The command-line tool borrows the library's test double to drive rules: a workbench that records every refusal and repaint for tests to inspect. That couples the tool to test scaffolding and keeps a testing aid in the library's public headers. Rule numbers and the double-cut answer also travel as bare integers, so nothing stops a wrong number from reaching the rule code. The tool should get its own minimal workbench, and the recorder should move to the test side. Rules and positions should be typed. The tool must keep accepting rule 1–5 and position 0/1, and keep printing the same messages and `show` output.

Today the commands in this file build an `osmira/recording_workbench.h` `RecordingWorkbench` for `new`, `apply` and `truncate`. When a rule is refused, `ReportOutcome` reads `workbench.refusals`, takes the last entry, or prints an empty string if the vector is empty. `apply` parses the rule with `ParseInteger` bounded by the integer constants `kErasure` and `kDoubleCut`. It stores `--position` as a plain int in `doubleCutPosition`, packs the rule as an int into `RuleRequest`, and checks for iteration with `request.rule == kIteration`. `show` streams `GetAppliedRule()` straight into the output.

The recorder is built for assertions. It keeps a history that tests compare against whole vectors, and the rule tests already treat it that way. A command-line run applies one rule and only needs the last refusal text plus preset answers for insertion and double-cut position. I want a small `HeadlessWorkbench` next to the command code, with a single `refusal` string, a formula to insert, and a `doubleCutPosition`. The recorder then moves out of the library headers into the test support as `recording_workbench.h`, and the tests and benchmarks include it from there. I could keep reusing the recorder and just move its header. But then the tool would carry a history it never reads, and the tool and the tests would stay tied together.

At the same time the rule numbers become `Rule` and the double-cut answer becomes `DoubleCutPosition`. The rule code already commits with the enum values, checks `AskDoubleCutPosition()` against `DoubleCutPosition::Around`, and resets with `Rule::None`. So this file has to stop using the integer constants. The parse bounds become `static_cast<long long>(Rule::Erasure)` through `Rule::DoubleCut`, and the parsed value is cast to `Rule` and to `DoubleCutPosition`. These casts are only correct if the enum values stay numerically 1–5 and 0/1 as the usage messages promise. The bounds check has to run before any cast, so an out-of-range number still ends in the usage error and never becomes an enum value. I need to confirm the enum definitions fix those numbers explicitly.

`show` needs care. A scoped enum will not stream on its own, and I do not want to add an `operator<<` that might print a name. Casting to int keeps the line reading `applied=N`, so any scripts that parse it keep working. An unapplied step should still print 0, which depends on `Rule::None` being zero. That is worth checking.

For refusals, the headless `refusal` starts empty. A `Refused` outcome with no message therefore still prints an empty report, as today. If a rule ever raised two refusals in one run, only the last would survive, and that matches the old `back()` choice. `ShowRefusal` on the new workbench should therefore assign, not append. The `Cancelled` path, taken when insertion has no `--insert`, keeps its fixed message. That relies on the headless workbench reporting a missing formula the same way the recorder did, which I still need to compare.

Beyond this file, the rule tests rename their fixture to `Rules` so it no longer clashes with the enum, and the benchmark request tables spell out the rules. The workbench interface itself, meaning `AddNavigatorStep`, `AskDoubleCutPosition` and the other calls, takes or returns the typed values, and the new headless class must implement all of it. Tests should pin down several things. `apply` with rule 0 or 6 still gives the usage error, and `--position 2` likewise. A refused rule prints the library's refusal message and exits with `kExitRefused`. Iteration without `--source` is still rejected. `show` still prints numeric `applied=` values, including 0 for the last step.